The two functions that build beat tables, `beatRows` and `beatTable`, both walk every pair of notes from the lowest up and look for each partial coincidence. They do it with the same copied nested loop. Any later fix to how pairs are ordered, or to which note counts as the lower one, has to be made twice and can drift between the two copies. I want that walk to exist in one place, used by both. The tables they produce must stay exactly as they are now: the same rows, in the same order, with the same values.

Both `beatRows` and `beatTable` start from `byPitch(frequencies)` to get an ordering by pitch. They then run i over that order and j from i + 1 upward. For each pair they look up fl and fh through `order[i]` and `order[j]` and call `coincidences(fl, fh, ...)` with a lambda that receives the partial numbers m and n. The only real difference is the lambda body. `beatTable` pushes every coincidence with audibility 0.0 and returns true so the search goes on. `beatRows` computes the weaker of the two partial levels. It skips upward, by returning true, while that level is below `audibleFloorDb` or either partial reaches `nyquist`. It pushes one row and returns false at the first audible one.

The duplication is just this pair-walk with its index casts. I plan to pull it into a template in the anonymous namespace, next to `coincidences`, called `eachCoincidence`. It takes the frequencies and a visitor, and calls the visitor with the two original note indices, the lower note first, then fl, fh, m and n. The visitor's return value goes straight back to `coincidences`, so its stop-or-continue rule stays in the caller's hands. That keeps `beatRows`' "first audible coincidence only" behaviour and `beatTable`'s "all of them" behaviour. I considered having the helper build the rows itself and take a filter. That would spread the row layout and the early-stop policy into the helper, though, while handing over fl and fh keeps each caller's computation readable and unchanged. A template on the visitor type, rather than `std::function`, matches how `coincidences` is already written and avoids an indirect call per coincidence.

The callers must get the original indices, `order[i]` and `order[j]`, not the loop positions, because `BeatRow` stores note indices that refer back into the caller's span. The lower-first order comes from `byPitch`. If two frequencies are equal, the order is whatever `byPitch` gives now, and that carries over unchanged. `beatRows` still does its `stable_sort` by audibility and then rate afterwards. Since I keep the same visiting order, ties keep the same relative order. Empty spans and single notes still produce no pairs.

Nothing outside this file needs to change. The helper is internal and the public signatures of `beatRows` and `beatTable` stay as they are.

The existing tests should pass without being edited. Any test I add should pin down three things. First, `beatTable` on unsorted input yields rows whose first index is the lower-pitched note, in pair order from the lowest note up. Second, `beatRows` gives at most one row per pair, skipping inaudible or above-Nyquist coincidences. Third, rows that tie on audibility keep the rate ordering.